Package paths are always resolved against the process's current working directory. The compress and download clients therefore cannot be pointed at a chosen installation folder, and they break if the working directory differs. The installation directory should be given explicitly when each client is created.

Today CCompressClient::SetPackageName builds m_strArchivePath and m_strTargetDir through GetPackageFilePath and GetPackageDir. Those helpers take no directory and prepend VxDir::GetCurrentPath(), so the archive and the extraction folder follow whatever the working directory happens to be. CDownloadClient::StartDownload(QString&) uses the same global to decide where the package goes. I don't want each helper to keep reading that global. The install folder should be a value the owner passes in. Then tests and the fuzzer can point the clients at a temporary folder, and nothing shifts silently if the process changes directory.

So the constructor takes strInstallDir and stores it in a const m_strInstallDir. SetPackageName passes it to the path helpers, which now take the directory as their first argument. GetInstallerPath also stops calling GetPackageDir itself, so callers hand it the package folder. Every other caller of these helpers and every place that constructs either client still needs a look so each one is updated. A test should check that SetPackageName produces a zip path and target folder under the given directory, whatever the working directory is.